When Velloran is missing or too old, Tarnwick only shows the fixed "You need at least Velloran version 2.60.71" message. It gives no hint of what it actually found. The user cannot tell whether there are no registry files, whether no version is recorded, or whether an old version is recorded. The user also cannot tell which folders were searched, so they cannot fix it.

Today Reg_FindVelloran takes the recorded version when there is one and checks it with VelloranVersionAcceptable. If the check fails, it shows VelloranTooOldMessage on its own and returns false. The lookup already knows more than that message says: the folders it searched and the version text it read, which may be empty. I want to keep the fixed sentence first, since it is the familiar part, and add one line saying what was found. That line distinguishes three cases: no *.reg file in any searched folder, files present but no version recorded, or a specific recorded version. It ends with the folders searched, listed with commas. RegistryFolders gives me the folder list, and a plain QDir file listing with the *.reg pattern tells me whether any file exists. I don't want to thread that state back out of the lookup code.

An empty string and a null string both count as "not recorded" here, because isEmpty covers both. The icon stays MsgIcon::None, and the globals stay unset on failure. The test has to compare the full text for the too-old, never-run and empty-text cases, and it should build the folder part from RegistryFolders so it doesn't depend on any particular machine.